The parsing throughput benchmark times parseFeed only on raw bytes and on an already decoded string. It does not cover how a refresh feeds a body in, where the encoding is settled first and a feed URL is passed. Add a contender that measures that path.

The benchmark prints "name MB/s" for each contender. Today it times three things against pugixml's bare parse: parseFeed on a moved QByteArray copy, parseFeed on QString::fromUtf8 of the file, and the baseline itself. A refresh does neither of the first two exactly. It decides the body's encoding from the bytes and the content type, and it hands parseFeed a UTF-8 body along with a base URL. That decoding step and the URL argument cost something, and the current numbers leave it unmeasured. So I'm adding a "parseFeed_body" contender that mirrors the refresh path.

It copies the file, passes it through feedBodyAsUtf8 with "application/rss+xml", then calls parseFeed with default options and a fixed https feed URL. It returns the story count, like the others, so the work isn't optimised away. For that I need to include the feed_encoding header. The input here is probably UTF-8, so this mostly measures detection cost, not transcoding. The comment says as much.